When a soil profile has more material places than the USFOS soil files can take (three per calculation layer and diameter), the whole VASKOL run fails with exit code 1. The soil data file VASKOL.VRX is lost as well, even though it does not depend on that limit. The same happens for the other material errors that only affect the USFOS files. The run should instead write a complete VASKOL.VRX and end normally. It should leave out soil_talmo.fem and soil_70.fem, and its run log should give the count, the limit and what to change in the profile.

At the moment WRTOUT calls G2USFOS twice, once for each USFOS soil file, inside a try block. An exception becomes the "USFOS EXPORT FAILED" warning with IERR set to 1. For too many materials, G2USFOS reports "Number of Materials ... Exceeds Max of 5000" and flags IERR as -1. CONTRL checks IERR after WRTOUT and treats any nonzero value as the end of the run. So a problem that only concerns the USFOS export also takes down the soil data file, which WRTOUT writes with WriteSoilProfile right after those calls.

I want WRTOUT to check the limit before G2USFOS starts. The count is 3 × NUMLAY × NUMDIA. I compute it as a double so a huge profile cannot overflow an int. When it is above the maximum, I write a warning that gives the profile number, the count, the layers and diameters, the limit, and the largest product of layers and diameters that fits (the limit divided by three). The count printed through i11 is capped at 2e9. I then set a per-run flag saying the USFOS files are not written and skip G2USFOS completely. That is better than reading G2USFOS's own message after the fact, because nothing partial gets started and the advice comes where the profile is handled. Some -1 material errors can still come out of G2USFOS. For those I reset IERR to 0 and set the same flag, so WriteSoilProfile still runs and the run continues. Exceptions still map to IERR 1 as before.

Other places have to follow. PutOutputFilesInPlace must delete the temporary USFOS outputs when the flag is set, rename only VASKOL.VRX, and not count this as a failure. EndRun should add a closing warning that the two files are not written and point back to the reason. The comment in CONTRL that treats -1 as fatal is then out of date. The flag probably needs declaring in VaskolCommon, and it should start false for each run.

The test with 50 diameters and 34 layers gives 5100 places. It should pin down exit code 0, the exact warning text, that VASKOL.VRX is complete and in place, and that neither USFOS file comes from this run. A soil_70.fem from an earlier run should be placed beforehand so the test also covers that case. A profile exactly at the limit must still get both files, since the comparison is strict.